Today the image transfer shows its own warning box and closes the progress window before it returns. That leaves the run no chance to show the message while the window is still open, or to add port detail first. The transfer should only report its ending and message, and the run should show the message and then close the window.

Right now CImageTransfer::End calls m_ui.ShowMessage whenever it gets a text. DoModal then calls m_ui.TransferFinished at the end, and its catch-all also calls TransferFinished(false) before it rethrows. The UI side effects sit inside the transfer, so the run that owns the dialog cannot decide how things are ordered. I want End to store text and caption in TransferReport, and I'll add portOperation taken from the CSerialException, which gives the run's detail more to say. DoModal will then do nothing to the UI except what it already does for start and progress. The run wraps DoModal, keeps the TransferFinished(false)-and-rethrow for stop requests, shows Report().text when it isn't null, and calls TransferFinished only when imageLength > 0. That last condition is how an unreadable image, which never opened a window, stays silent.

The tests have to change to match. After EndRefused the recorded UI events are just "start:64", and the report carries "Receive Error!" with the caption "Error". For an empty image or a 65-byte image there are no events at all, the text is "BIN file read error!", and nothing reaches the pty. The aggregate initialisers in the RunDetail tests grow to take the new fields.